The comment in the OrderByKeys sort comparator misstates why equal prefixes can be resolved without comparing further bytes. It talks about keys ending in their only zero byte, which is not the reasoning the code relies on. It should describe the real ordering rule so future edits don't break it.

The comparator first orders entries by the two prefix words. If both lengths exceed PrefixBytes, it memcmps the remaining bytes up to the shorter tail. The existing comment says keys end in their only zero byte, so equal prefixes holding it mean equal keys. That is not what happens when one key fits inside the zero-padded prefix and the other is longer. Equal prefixes then show that the short key is a prefix of the long one. The long key must sort after it, not be treated as equal.

The fall-through after the memcmp probably settles this by comparing lengths, but I still need to check that. The comment should state the rule: equal zero-padded prefixes with a key of sixteen bytes or fewer mean that key is a prefix of the other, which sorts after it. Only the comment changes, since the logic already matches. A test should pin down that a short key sorts before a longer key that extends it.